Blocks of a few statements are among the most common loop bodies in our interpreter. They currently run through one generic routine that goes over the children in a loop, and every statement is dispatched from the same indirect call site. The processor cannot predict well which statement comes next from that one site, so small blocks, especially inside hot loops, run slower than they should. I want short blocks to run faster. Completion codes must behave exactly as before: break, continue, exit and errors from a statement in the middle or at the end of a block.

Right now RunnerFor maps a kBlock node to Single when it has one child and to Block otherwise. Block walks the children and calls each statement's run through the same indirect call, stopping on a non-kNormal code. The loop shortcuts also know about Block. WhileWithBody returns While<kTest, &Block> when the body is Block, and the counting-loop selection returns Counting<..., Through<&Block>> for it, so the block body is inlined into the loop rather than called through a pointer.

The cost comes from that shared call site. With a body of, say, three statements, the indirect branch in Block's loop jumps to three different targets in turn. A predictor keyed on one call site does poorly with that pattern. If each statement is called from its own site, each branch nearly always goes to the same target, and prediction becomes easy. The plan is a template BlockOf<kCount> that unrolls at compile time through a RunFrom<kAt, kCount> helper marked always_inline. It returns early on any code other than kNormal, and the last statement's result goes straight through as the block's code. I limit this to two, three and four statements. Single already covers one. Longer blocks keep the Block loop, because unrolling further mostly adds code size for rare shapes.

Adding runners breaks the places that compare body == &Block. If I do nothing, a two-statement loop body would silently lose the inlined While and Counting specialisations. That would be a regression in exactly the case I want to speed up. Rather than copy four comparisons into each caller, I add one ForBlock helper. It takes the body runner and a generic lambda, and calls the lambda with a std::integral_constant that carries the matching block runner, or returns nullptr if the body is not a block. The callers then use decltype(block)::value as the template argument. This keeps the list of block runners in one place next to BlockFor, so a future size needs a change only there. Other switches on &Block elsewhere in the file probably need a look too, because any of them would miss the new runners.

There are edge cases to check. BlockFor switches on n.children.size(), and case 1 must still give Single. A size of zero or five or more falls to the default case and gets Block, so an empty block behaves as before. RunFrom must pass result through unchanged and stop at the first code that is not kNormal, the same as Block does, so break and continue inside a loop body and exit at top level still propagate.

The tests should cover every size inside loops and on their own. They should cover break at the end of a two-statement body, continue in the middle of three, and exit at the end of four. They should cover an error from the second of four statements that must stop the rest. They should also cover a top-level three-statement block and an if body containing exit followed by a statement that must not run. A body of five statements that uses continue covers the fallback to Block.